Two of our bad-input window test files each carry their own copy of the "press F9 and expect a clean calculation" check. One of them also has its own copy of the "exactly one error box" check. The copies have already drifted. One waits for the window to be active with a hard assertion and the other only with a soft one. One error check looks at the icon and buttons and the other does not. Each file should use a single shared version, so that a calculation counts as succeeding, or failing, in the same way in every test. Then a fix to the check only has to be made once.

In this fixture, ExpectCalculates clears the report memo M and calls activateWindow. It then asserts that the window becomes active, because a message box closed earlier can leave it inactive and F9 would then reach nothing. After that it presses F9 under a TModalAnswer and expects no boxes. Finally it expects pc to show tsRes, the memo to contain "Peso", and mt to hold seven records. The other bad-input fixture has the same idea split into PressF9, which returns the boxes, and ExpectCalculates. There the activation wait is only an EXPECT, and each unexpected box is reported with ADD_FAILURE instead of a single check that prints only the first box's text. This file also has a free ExpectOneErrorReport in its anonymous namespace that checks count, title "Rumiva - Vesk", text, a Critical icon and an Ok button. The other file writes an inline version that skips the icon and buttons.

The cause is plain duplication. Each fixture grew its helper against its own FWindow member, so nothing forced the copies to stay the same. I want one set of free functions in a shared test header, window_calculation.h, that take the window by reference. These are PressF9, ExpectCalculates and ExpectOneErrorReport. Callers then write ExpectCalculates(*FWindow), PressF9(*FWindow) and so on. I prefer free functions to a common base fixture. The two fixtures already differ in what they set up, and a free function over TfrmVeskIn can be used by any test that owns the window. It needs no class hierarchy.

When I merge the two versions I have to choose the stricter behaviour on purpose. I intend the window-activation wait to stop the check when it fails, because pressing F9 at an inactive window only produces confusing follow-on failures. A fatal assertion inside a void helper only leaves the helper, so the caller carries on. That is acceptable here because the later expectations would fail anyway. I intend every unexpected box to be named, not only the first one. For the error report I intend to keep the full check including icon and buttons. The host-block test in the other file then gains those checks through ExpectOneErrorReport(PressF9(*FWindow), QString::fromLatin1(c.CalcMessage)), and whether every CalcMessage case really shows a Critical box with Ok still needs a look.

Once the helpers leave this file, it no longer touches pc, tsRes or M directly. So the TTabSheet, QTabWidget and QTextEdit includes can go, and window_calculation.h comes in. In the other file TDBGrid and TTabSheet go too. I should check that nothing else in either file still needs those headers.

While I am here, FMount is only a copy of FModelDir made at construction, and nothing ever gives it another value. MountModelFolder, the read-only remount in the save-fault setup and the umount2 in TearDown can all use FModelDir directly. That removes a second name for the same path that a reader might suspect differs.

The tests themselves do not change in meaning. TBadModelFile and TBadSave still end by proving that F9 produces the report and the seven restrictions with no message, and TBadNamesFile, TGoneHost, TBadGridText and TBadHostBlock (where it expects no CalcMessage) still prove it before their further checks. The shared helper should pin exactly that: no box at all, the result tab current, "Peso" in the memo, and a record count of 7. The error helper should pin a single box with the window title, the exact text, a critical icon and only an Ok button. With that, a window that shows a stray box or fails to switch tabs fails the same way in every suite.